The block-list delta routines (UpgradeFile/RevertFile) depend on the installer's global state. They drive gState.fileGauge with PumpMessages and write failures to the installer log. Because of this, the mkfix tool, its benchmarks and its tests have to pull in installer internals, and callers get no failure reason back. The delta code should stand alone in the package layer. Callers should supply progress reporting and optionally receive the problem text.

Today the delta routines live in the upgrade layer. They report the file gauge through gState.fileGauge, followed by PumpMessages, or through a hook set with SetDeltaGaugeHook. They log a bad block list to the installer log. That is why the delta tests reset installer state and open an UPGRADE.LOG. The plan moves the header to package/delta.h. Progress goes to a base::Progress& that each caller passes in. Failures go to an optional std::string* problem, and the results are marked [[nodiscard]]. The global hook is gone, so tests record range and position calls on their own Progress object and read the problem string instead of a log file. That reads better than keeping a static hook.

This benchmark file only needs its include switched and a base::NoProgress passed to UpgradeFile and RevertFile. The benchmark still checks for a result of 1 and calls SkipWithError otherwise. The mkfix delta check and the mkfix tests change the same way. The installer's own call sites probably need an adapter that turns Progress calls into gauge updates plus message pumping, which still needs a look. Tests should pin down the documented gauge sequence: the range rule, position 0 first, position/1024 at multiples of 1024 on copied bytes, and the full range at the end. They should also check the problem text for a damaged list, such as a block running past the payload.